The expected-verdict check rejects a response whose check sum ends exactly on the last byte read, even though the end marker behind it need not be in the buffer. Such short but complete reads, for example nine bytes carrying a two-byte payload, should be judged on their content.

Right now ExpectedVerdict reads the payload size n from buffer[3] and buffer[4]. It then refuses the buffer unless n + FrameOverhead bytes fit, and copies that whole span into a frame before overwriting frame[n + 7] with EndMarker. That overwrite shows the end marker is never taken from the buffer, so demanding room for it is needless. When the check sum is the last byte read, the bound fails and the verdict is a flat false, before ParseFrame ever looks at the sum.

Dropping the bound entirely is not an option, because the copy would then run past the buffer. Relaxing the bound to n + 7 while still copying n + FrameOverhead bytes has the same problem. Instead I require only that n + 7 bytes lie in the buffer, allocate a full-sized frame, copy those n + 7 bytes and write the marker myself. The length checks and the StatusValid test stay as they are. I am adding a nine-byte, two-byte-payload response to the generated cases, and the existing answer-sum-at-buffer-end case must keep passing.